Clearing the records leaves each record's stored UTC time and offset behind. A record added later in the same slot can then be shown or exported with a time it never had. Clearing should wipe the times of the records it discards.

ClearRecords currently only zeroes recordCount, calls the recordsDiscarded callback, and goes on to reset the spectrum pool. The per-head time rows, recTimeUtcMsRows and recUtcOffsetSRows, keep whatever they held. A reader that relies on a nonzero time to mean "this record has a time" could probably attach a stale time to a new record that never set one. The info and export code that print a time column and leave untimed records blank are the likely places it would show. I could zero the whole rows. But that touches every page for up to MAX_RECORDS per head, and the rows look like they are meant to stay mostly untouched. So I clear only the first recordCount[a] entries of each head, the slots that can have been written.

The counts have to be read before recordCount.fill(0). I clamp each count to 0..MAX_RECORDS so that a bad count cannot run past the row. I loop over all MAX_HEADS rather than headCount, because a head no longer in use may still hold counted records. A test should record with times, clear, then add a record without a time and check that info and export give no time for it.